Several test fixtures repeat the same loop: walk every form on the Screen, keep only step dialogs that have a table engine bound to a non-empty description file, and skip the rest. This copied filter makes the tests noisy and lets the copies drift apart. The tests should share one definition of which windows count as table windows.

Right now the TableHome test walks Screen->FormCount() by index. It casts each form to TStepDialog, gets its TTableEngine through Engine_Of, and skips the form when the engine is null or when the engine's Description().File().Path is empty. The QuickClick test has the same block word for word. Any fix to the selection rule would have to be made in every copy. I want one helper on the test side that returns the qualifying (form, engine) pairs. Each test can then write a range-for with structured bindings and keep its body as it is. The helper has to keep the exact filter, so a null cast, a null engine and an empty path still drop the form.

The helper probably belongs in a shared test header or a fixture base. I still need to check that both fixtures can reach it. Its return type must support binding as form and engine, for example a vector of pairs. The loop bodies should stay the same, including SCOPED_TRACE on form->ClassName() and the later dereference of the path. The counters such as windows and scrolled keep their meaning. The tests themselves already check the behaviour. Whether the helper builds the list before the loop body runs Open_Site still needs a look, since that call may change the set of forms.